The feedforward inhibition gate, and the multi-step integration the dentate gyrus converter runs on top of it, are slow and use a lot of memory. Every gate call builds about ten intermediate tensors and graph nodes, and the integration repeats that for every step while also adding the phase advance and the blend. The cost therefore grows with the number of steps. I want both computations to be much cheaper in time and memory, with or without gradients. The forward values must stay bit-for-bit what they are now, and the gradients with respect to phase and amplitude must stay the same.

Right now `FeedforwardInhibition::gate` chains general tensor ops. It computes `ad::cos(phase)`, adds one, halves, and multiplies by amplitude. It then builds `delayed` with `ad::remainder` of phase plus the shift. Next it takes `ad::cos(ad::sub(delayed, phase))`, subtracts one, divides by the divisor and exponentiates, and finally multiplies. `integrate` calls that gate once, then `steps - 1` more times, each time after an `ad::remainder` phase advance, and blends with `ad::mul` and `ad::add`. Every one of those steps allocates a full buffer and, when gradients are wanted, a graph node holding its inputs. The memory for one integration is therefore many tensors per step, and each pass walks the data again.

I'll fuse each of these into one element-wise op built with `ad::make_result`. The constraint is that the values must not move by even an ulp. So the fused loop has to repeat the same operations in the same order: (c + 1) / 2, then `(a * half) * f`, then the wrapped sum minus phase, then exp of (cos(d) - 1) / divisor. For integrate the blend must also keep the same form, `ema * alpha + g * rest`. I'm relying on `velk::maths::sincos` giving the same cosine as the tensor library's cos, and on `wrap_tau` matching `ad::remainder` by 2π. Both need a look before I trust bit equality. Writing a hand-rolled graph like this, instead of reusing the composed ops, is what lets one node replace the whole chain.

The decay factor is the expensive part, because it needs a cos and an exp per element. Its argument, wrap(phase + shift) - phase, only takes a handful of distinct values: the shift, or the shift less a turn, within a few ulps. I'll cache it in a small per-thread table keyed by the exact bit pattern of the difference. A hit then returns the very number a fresh computation would give, so caching cannot change results. The empty marker is a NaN pattern that cannot arise here, and I also guard the comparison against it. Each worker gets its own table, so there is no sharing across `parallel_rows` chunks.

For gradients I keep what the chain rule needs. In the old graph, delayed minus phase sends the phase gradient down two paths that cancel, so the factor contributes nothing to the phase. The phase gradient is then only g·f·a/2·(−sin) and the amplitude gradient g·f·half. For the single gate I store sin, half and f per element. For integrate I store f·half and f·sin per step, an array of n·steps elements. The backward pass runs the steps in reverse, with the weight of step st being `rest` times alpha to the power (steps − 1 − st), and plain alpha to that power for step 0. That product n·steps can overflow, so I check it and throw `std::bad_alloc` rather than allocating a wrapped size. Without a graph I skip that storage entirely. I also need to check what callers pass as `steps`: the old code always gated at least once, even for zero.

`integrate` now takes `phase` by const reference and calls no gate function, so it skips the shape check that `gate` does. Its callers probably already go through `check_pair`, which is worth confirming. The divisor keeps the `fmax(tau, 1e-8)` treatment, so a NaN tau still counts as absent.

Tests should compare the fused results bit for bit against the old composed-op expression, for gate and for integrate with one and several steps. The cases should include phases near 0 and 2π, where the wrap flips, a NaN tau, and sizes large enough to span several threads and scratch blocks. Gradients for phase and amplitude should match the composed graph closely, and an overflowing n·steps with gradients on should throw `std::bad_alloc`.